Expanding folders in the list of input paths always builds and returns a fresh copy of the list, even when no path in it is a folder. With long lists of plain files, that copy is wasted work. A list without any folder should be left as it is, uncopied.

Today ExpandFolders takes the list by const reference, walks every entry, and pushes each one into a new PathList, either as itself or as the photos of the folder it names. Callers then assign that copy back over their own list or iterate it. So a batch of ten thousand plain files is copied once, and IsFolder runs over all of them, only to produce the same list. I want the function to work on the caller's list in place and return nothing. It first scans for the first folder. If there is none, it returns at once and the list is untouched. Otherwise it builds the expanded list and moves it into `paths`.

I'd rather not rewrite in place by splicing entries into the vector, because that gets quadratic. Entries before `first` are already known not to be folders, so IsFolder need not run on them again. The header comment, the command-line caller and FileChooser::ChooseFiles all need updating to the new signature. A test should cover three things: a folder-free list comes back unchanged, a folder in the middle expands with order kept, and an unreadable folder still raises Error.